Only numbered COM ports can be used for the scope link today. On Linux a COM number maps to a "comN" link in a ports folder or to /dev/ttyS(N-1), so a USB serial adapter such as /dev/ttyUSB0 cannot be chosen directly. Users should be able to pick a serial device by its path. It should then work everywhere a COM port works: connecting, status and error texts, saved settings and recording headers. It should also be shown by its path rather than as a meaningless COM number.

At present a port is a plain integer from 1 to RS232_MAX_PORT (1000). rs232_device_path turns that integer into a device path through a comN link beside the program or /dev/ttyS(N-1). Everything above the serial layer holds the integer: connect_data.port, init_rs232, which refuses anything outside 0..255, the failure texts formatted as "COM%i", and the record header's "RS232 connection:; COM%i". A device named by path has no place in this scheme.

I don't want to change the port type to a string throughout. Keeping integers and reserving the upper range for paths avoids that. Numbers from RS232_DEVICE_PORT_FIRST (256) to RS232_MAX_PORT become device numbers, and rs232_port_for_device hands them out. It returns the same number for a path it has seen before and the next free slot for a new one. The path must be absolute and shorter than 256 bytes, and the call fails with RS232_ERR_INVALID_PORT once all slots are taken. Existing code keeps working. init_rs232 only needs to accept a number above 255 when rs232_device_path resolves it, and rs232_device_path must return RS232_ERR_INVALID_PORT for a device number never handed out. For display, rs232_port_name gives "COM<n>" or the stored path. For an out-of-range number it still writes "COM<n>" but returns an error, so callers that ignore the code still print something.

Callers also need updates. The status and failure texts should use the name, and the record header gets a port_name field that falls back to COM<port> when it is null or empty. The settings loader should accept device entries. Tests should pin the header line for "/dev/ttyUSB0", stable numbering for repeated paths, and rejection of relative or overlong paths. They should also check that unassigned device numbers are refused and that a too-small buffer returns RS232_ERR_PARAMETER.